The declarations of xPlatSockSendTo and xPlatSockRecvFrom in the platform socket header run past the column limit the rest of the socket code keeps to. They should be wrapped to match the project's formatting so the header reads consistently and formatting checks stay clean.

Two prototypes in this header are each written on a single line that runs well beyond the width of their neighbours: xPlatSockSendTo, whose last parameter is toLength, and xPlatSockRecvFrom, whose last parameter is fromLength. The other prototypes here, such as xPlatSockSetSockOpt, fit on one line. I will break each of the two after its address parameter and indent the trailing length parameter so it lines up under the first parameter, which is how the wrapped declaration of the host lookup call elsewhere is laid out. This is a pure formatting fix. Names, parameter order, types and the comments above the declarations all stay the same.

The definitions in the implementation file should be wrapped the same way so declaration and definition match. The same pass probably also touches the higher-level socket header and other long lines nearby. Because nothing about behaviour changes, no new test is needed. The only check is that everything still compiles and that a formatter run produces no further changes.